Error codes in the database layer are written as bare hex literals at every raise site: 0x2704, 0x2480, 0x272F, 0x2185 and others. Nobody can tell from reading a call what kind of failure it reports. The same code is repeated across many functions, where a typo would go unnoticed. In one place, the copy routine checks a caught error's code against a literal to decide whether to rethrow. I want each raise and each comparison to use a meaningful name for its code, consistently across the database, dataset and table-definition code, with no change to the codes reported or to behaviour.

Today every call to ZelDatabaseError and ZelDatabaseErrorFmt in this file takes its code as a raw integer. In CopyDatabase, 0x2704 is raised when the source is a memory database or is missing. 0x2480 covers every failure in the copy path: copying onto itself, refusing to overwrite, failing to delete the old destination, a failed DoCopyFile, and wrapping any other EZelDatabaseError caught during the copy. RebuildTable raises 0x272F when the table is still in use. RebuildDatabase raises 0x2185 on a row-count mismatch and 0x2480 when the final rename fails. TransferRecordBuffers raises 0x2185 for a non-positive TableID or RecordSize.

The problem is readability and consistency, not behaviour. The catch block in CopyDatabase shows this best. It compares e.ErrorCode() against 0x2480 to decide whether to rethrow unchanged or to rewrap. That comparison only works because the same literal is typed correctly in the raise sites above it. A named constant turns that coupling into something visible and keeps the sites in step.

I mean to replace each literal with a named constant that describes the failure. 0x2704 becomes ZelErrFileNotFound, 0x2480 becomes ZelErrFileCopy, 0x272F becomes ZelErrTableOpen, and 0x2185 becomes ZelErrInternal. The same mapping has to hold in the other files that raise these codes, so one value never ends up with two names. The database file uses ZelErrFileNotFound in InternalOpenDiskConnections and ZelErrInternal in the Create*Tables functions. The dataset uses ZelErrTableOpen in DataSetOpen and InternalOpenDataSet. Codes that appear only in other files, such as 0x2181, 0x2180, 0x2183, 0x2301 and 0x2F09, get their own names there.

One option is to add a helper per error kind, like a RaiseFileCopyError. I'd rather not. That changes the call shape everywhere and hides the Context and message arguments, while the real problem is only the unnamed numbers. Plain named constants keep each call site as it is, apart from the first argument.

The constants must keep exactly the current numeric values. Callers and tests that catch EZelDatabaseError and inspect ErrorCode() must see the same numbers as before. The message text, the Context strings and the order of checks stay as they are. They also need a type that is accepted both as the first argument of ZelDatabaseError and in the comparison against ErrorCode(). I still need to check what those signatures take, so the comparison does not pick up a sign or width mismatch. The names probably belong next to the declaration of ZelDatabaseError, so every file that raises errors can see them. I also need to search the project for any remaining literal uses of these codes, including tests, and convert them.

A test should pin down that the numbers callers see are unchanged. CopyDatabase on a missing source should still report the file-not-found value. Copying a file onto itself, or onto an existing destination without Overwrite, should still report the file-copy value. The catch path should still rethrow a file-copy error as is and rewrap any other code as a file-copy error. TransferRecordBuffers with a TableID of zero should still report the internal-error value. Each assertion can compare against both the named constant and its old numeric value, so the mapping itself is checked.